The simulated radio behind the pseudo-terminal gives no way to react when the program under test first writes to it. A harness needs to do something exactly once, at the moment the first bytes arrive and before the radio model processes them.

In PtyRadio::serve, the poll loop reads from master_. Any positive read goes straight to radio_.receive along with the elapsed time and the sender baud. Nothing marks the first arrival. So a caller that wants to arm something when the program starts talking can only guess from outside. That is racy, because by the time it notices, the radio has already consumed the bytes. I'll add an optional std::function<void()> member, set through a small public onFirstBytes setter. It gets called inside the n > 0 branch, just before receive.

To make it fire only once, I'll call it through std::exchange(onFirstBytes_, {}). This clears the member before the call runs, so the callback may even register a new handler without recursing. That's simpler than keeping a separate bool flag. It needs <utility>. Zero-length reads and errors must not trigger it. A test should check three things: the callback runs exactly once across several reads, it runs before the radio sees the first chunk, and serve behaves as before when no callback is set.